Every read or write that arrives at dispatch level goes to the worker thread, even a short copy of memory that already exists. The kernel also reads the caller's level on every request, which under Wine is a trapped, emulated instruction. Short, chunk-free copies at dispatch level should be served in the caller's thread, and the level should be read only when it can change the route.

Right now `ChooseReadWritePath` sends anything above APC level to the worker. Above passive level it also sends a write that would take an absent chunk. The caller fills `irql` from `KeGetCurrentIrql()` unconditionally. The blanket dispatch-level rule is stricter than it needs to be. The fast path touches only non-paged memory, so at dispatch level only two things are really a problem: taking a chunk (pool and the memory limit) and a copy too long for DPC-style work. So I'll give the route a `length` and a limit on copy size at dispatch level. I'll keep the chunk rule for writes above passive. I'll replace the blanket rule with one that sends only copies longer than the limit to the worker when above APC level. A copy exactly at the limit stays fast. A long copy at APC level stays fast. A read of an absent chunk at dispatch level stays fast, while a write goes to the worker.

Once the level matters only for a write that takes a chunk or for a long copy, the kernel can skip reading it in every other case and pass dispatch level, the highest level a request arrives at. I'd rather expose that predicate next to the routing than have the kernel duplicate the conditions, so the two can't drift apart. The caller has to set `length` and `chunks_present` before it decides the level. Existing tests need a length in their fixture, and the dispatch-level case in the all-reasons test needs a long copy. A new test should sweep flags, lengths and levels to check that whenever the level is skipped, assuming dispatch level gives the same route as the true level would.